The plan can only be exported as a raster image of the printable area at zoom 100. There is no vector form of it. A user who wants to paste or embed the plan elsewhere, or place it back in as a symbol, gets pixels that blur when the result is scaled. I want the plan to be recorded as an enhanced metafile with the same pixel size and content as the bitmap. The user's display zoom must stay unchanged afterwards, even if a shape fails partway. Whatever was drawn up to that point should still end up in the metafile.

Right now CreateBitmap does three things inline. It works out the printable-area size from screen ppi, paper size, orientation and margins. It then sets zoom_ to 100 and calls ViewChanged on every MapCom. A local Restore struct puts the zoom back when the function exits. I need the same size and the same zoom-100 scope for metafile output, and duplicating either one invites drift between the two outputs. So I'm pulling the size computation out into renderSize(), and I'm turning the zoom swap into a small RAII type, Zoom100, that both functions share. The destructor restores the saved zoom and notifies the shapes again, so an exception thrown from some shape's Draw still leaves the display zoom as it was.

DrawToMetafile builds a TEmfRecorder sized to renderSize() and draws every MapCom through a TCanvas on that recorder, resetting the world transform after each one, the same way CreateBitmap does. The recorder draws onto no image, so I clip explicitly to the printable rectangle. That way nothing outside the bitmap's area gets recorded and the played-back result matches.

Finishing the recording needs care. I want the bytes to reach the metafile even if a draw throws, so a small guard calls SetBits(recorder.Finish()) from its destructor. Declaration order matters here. The guard is declared before the canvas and before Zoom100, so it is destroyed after both. The canvas is therefore gone before Finish runs, and the zoom is restored before anything else unwinds. Probably Finish must not be called while a canvas still writes to the recorder, which this order guarantees. SetBits replaces the stored bytes entirely, and that matches what the header comment promises.

The header needs the declaration, the forward declaration of streams::TMetafile, and renderSize. The streams TMetafile also needs SetBits, Width/Height from its natural size, and Draw via playback. The test should set a display zoom other than 100, call DrawToMetafile, and check that the zoom is unchanged. It should also check that the result is enhanced and has the expected size, and that playing it onto white gives exactly the CreateBitmap pixels.